A map view's planes, clip regions and extended attributes do not survive saving and reopening. The planes are never written out. The cached clip areas for the view clip and the external clip regions are not rebuilt on load. Stored attributes are neither saved nor restored, and an opened group's attribute set is not applied. Separately, the view's create, destroy and extent code repeats its own private versions of plane cleanup, clip-area cleanup, plot-matrix setup and projection handling, so those paths can disagree with the rest of the view code. Views should round-trip completely and follow one set of rules.

The lifecycle code keeps private helpers. FreeArea frees plCounts and pPoints and then zeroes the MVIEW_CLIPAREA. ReleasePlanes loops over pPlanes and frees each plane's name, grid, projection, clip PPLY and clip area. SetPlotMatrix builds mViewToPlot from a scale of 100·sx and 100·sy and a shift of −100·x0·sx and −100·y0·sy. Two other paths reach into the struct directly: ClipExtents copies view->Proj.hIPJ when it needs a dewarped extent, and hCreat_MVIEW copies hUserIPJ into hWorkIPJ with sCopy_IPJ. sExtent_MVIEW also reads view->hClipPPLY as a raw field. Each of these repeats something the plane, window and projection code of the view module already owns.

That duplication is what lets persistence and lifecycle drift apart. I am making serialization write and read planes, build clip areas for the view clip and each external region on load, and save and load extended attributes. Once that happens, the structures these helpers touch are filled by module code, and their teardown and setup should go through the same module code. Otherwise a later change to, say, how a plane is released has to be made twice. So I am dropping FreeArea, SetPlotMatrix and the plane loop and calling the module's routines instead: FreePlanesMVIEW, EmptyClipAreaMVIEW, sSetTrans_MVIEW, sGetIPJ_MVIEW, sSetWorkingIPJ_MVIEW and hGetPPLY_MVIEW. That means including planemview.h, prjmview.h and window.h. I prefer this to keeping the local helpers and patching them, because the module versions probably carry side effects the private copies lack, for example whatever sSetTrans_MVIEW updates beyond the matrix, or whatever the working projection setter does beyond a copy. Both of those still need a look.

The riskiest edge is in sExtent_MVIEW. Before, a kind other than clip, or a missing clip polygon, gave a null clip and fell into the unclipped branch. Now, for MVIEW_EXTENT_CLIP, a null from hGetPPLY_MVIEW makes the call return 1. I have to confirm that the accessor returns a usable, possibly empty, PPLY for a view with no clip, or every unclipped view would start failing extent queries. I also need to confirm it hands back a borrowed pointer rather than a copy I would have to destroy. Likewise, sGetIPJ_MVIEW must fill the caller's IPJ the way the old copy did, so the warp check and sClearWarp_IPJ still act on a private copy and not on the view's own projection.

Destr_MVIEW now empties the main clip area and each external region's area through EmptyClipAreaMVIEW. The fixture helper that strips external regions in tests has to empty each region's area too, because loading now populates those areas and simply destroying the PPLY would leak them. hCreatMVIEW still sets the default transform with origin 0, 0 and scale 1, 1, now through sSetTrans_MVIEW, so its result should match what SetPlotMatrix gave.

Outside this file, sSetAtt_MVIEW pushes a full attribute set through the individual setters, and sSetGroup_MVIEW applies the set when it opens a group in mode 1. Save writes a PLANES stream when lNumPlanes is positive. Load reads PLANES, rebuilds clip areas, and either loads Extended_Attributes or falls back to sKeepOldOrderMVIEW.

Tests should cover these points. A view with planes, a view clip and several external clip regions should save and reopen with the same planes, regions and attributes. A clip-kind extent query on a view without a clip should still succeed. A dewarped clip extent should leave the view's projection untouched. Destroying a loaded view should release every clip area. A freshly created view's mViewToPlot should match the plain 100-per-unit scaling.